Reading a large survey document from memory is slow. Every single value, whether a byte, a float or an int16, costs a virtual call into the in-memory stream's Lit, and a document of 100,000 shots reads millions of values. Each string is also copied into a temporary buffer before it is converted. Reads from an in-memory stream should go straight to its bytes, with the same results and end-of-data behaviour.

Right now TFluxMemoire keeps its own position_. Every primitive in TFlux (LitBrut, LitOctet) goes through the virtual Lit, which clamps to the bytes remaining, memcpys and advances. LitChaineA allocates a std::string of n bytes and copies into it before it calls DepuisWindows1252. The base class now exposes octetsLus_, tailleLue_ and positionLue_, so the primitives can read in place. The memory stream has to stop owning a separate position and use positionLue_ everywhere: in Lit, Ecrit, Position and PlaceA. Otherwise the fast path and the virtual path drift apart. I keep Lit's behaviour unchanged, including NoteFinAtteinte on a short read. The min needs an explicit uint64_t because positionLue_ is 64-bit.

The hard part is keeping the exposed pointer current. Ecrit can resize octets_, which may reallocate, so after the resize it must call Montre() to refresh the pointer and size. Copy and move also need care, because a moved-from string's data() changes. The header handles that. In LitChaineA I try LitVue first, after the Contient check, and fall back to the copy for streams that don't hold their bytes. Tests should cover several things. Reading values after writes that grow the buffer must see the new bytes. A short read must still report end of data. Strings must read identically from memory and from file streams. PlaceA followed by reads must agree with Position().